Two things go wrong around the demo's data. When the demo starts with neither a data archive nor the loose data files beside it, it prints only a "not found" line for each file and never says where it looked. Also, pressing R to reload, especially while paused, does not give back the same picture. The clock lands on a seek step rather than the exact second, so the frame and the second shift. Wanted: a single up-front line that says where data was searched, and a reload that keeps the same second and, with unchanged data, the same frame.

StartDemo reports a damaged archive once and then opens the archive. If there is no archive, nothing explains the flood of missing-file lines that LoadDemoParts produces. I will use OpenDemoArchive's result. When it comes back empty and the intro's first image, presents.png, is not present as a loose file, the data is clearly somewhere else. In that case I print "kra: no data:" followed by DescribeDataSearch(ExecutableDir()) before the per-file complaints. Checking one known first file is cheaper and clearer than counting misses afterwards. The viewer tool should print the same kind of line when its file reads empty and no archive is open. The files_missed snapshot and SetReloadBaseline call go away. Reload failures are probably judged through noted load problems now (the PNG decoder notes them), but the reload code still needs a look to confirm nothing else depends on that baseline.

For reload, the player currently calls PlayerSeek(now) after a successful ReloadDemo. SeekDemo steps the parts on its fps grid and stops short of the real clock, which is not on that grid, so the repainted frame belongs to a slightly earlier time. I will add ReplayDemoFrame. It saves the clock and timer and seeks. Then, if a positive remainder is left, it advances a copy of the clock to find the part, clears the frame buffer, and steps and paints that part by the remainder. Finally it restores the saved clock and timer and seeks the music to the saved second. When the remainder is zero or less, the seek's own frame stands. In the player, a paused reload holds the frame, and a playing one resumes the timer so the time spent reloading is not counted as a frame. frame_behind is cleared in both cases.

A test should pause the demo in swim and damage each kind of data file in turn. After each reload it checks that the title names the file, that the pixels and second are unchanged, and that playback is still paused. Then it mends the file, reloads, and expects the title "kra" and identical pixels at the same second.